The overlay keeps its own copy of the input mode: which kind of input is under way, what it was begun with, the clicks taken and the finished calibration length. That state should live with the engine's input state. Before moving it, the behaviour needs a recorded baseline. The golden test covers only single measurement kinds, not calibration lines, cross lines, annotations, undo, cancel and dragging mixed together. Its fingerprints also depend on the order in which the compiler evaluates arguments, so another compiler could give different values. The baseline must be complete and reproducible everywhere.

The golden test today runs seeded click sequences per measurement kind and folds every value, caption, point and message into one fingerprint per kind. It has a portability hole. Several calls draw from the random engine more than once inside a single argument list. The SetView call draws the ratio and both scroll offsets. The SetCalibration call draws the factor and the unit. OnLButtonDown and OnMouseMove take flags() and point() as arguments. C++ leaves the order of argument evaluation unspecified, so the same seed can produce a different sequence with another compiler, and the recorded constants then mean nothing there.

I'll pull each of those draws into a named local first, so the sequence is fixed by statement order. In the event loop I'll draw nFlags and p before branching on op. That means they are consumed on every event, including right clicks and the other branches that never use them. The stream of draws therefore shifts, and so does every kind's fingerprint. I need to recompute all ten constants from the engine as it is now, before touching the overlay. Otherwise the table would pin the refactor's output rather than the behaviour it must keep.

While the constants are being redone anyway, I'll simplify AddRecord. It hashes RGN_DATA field by field so that padding never enters the hash. Two Bytes calls over offsetof ranges do the same job with less code: one from nID through nParentID, one from dPixelValue through bPrimary. This only holds if neither run has interior padding. The gap is probably before the double dPixelValue, but I have to check the struct's layout before relying on it. It also needs <cstddef> for offsetof.

The main addition is a test for the overlay's modes mixed at random. From one seed, over 20000 steps, it will:
- start shapes, including kind -1, since rng() % 11 - 1 reaches it;
- start calibration and cross-line input;
- place and edit text;
- undo, cancel, click with and without Shift or Ctrl, move with and without the button, and right-click;
- delete, clear and select measurements on the engine.

Half the points fall on a 40-pixel grid so that clicks land on existing points and handles and start drags. The rest spread past the edges into negative coordinates. The delete draw takes the modulus of std::max(1, GetLastMeasNo()) to avoid a modulo by zero on an empty engine. Selection draws numbers up to 11 that may not exist, which exercises the invalid paths too.

After each step the test folds in everything observable:
- each posted message with its wParam and lParam, drained from the sink;
- every mode query on the overlay, the kind and the calibration pixel length;
- the engine's input state, point count and calibration-line flag;
- both cross-line arrays and their counts;
- the selected ID and the selection list.

Every 50 steps it adds the full engine state through AddState, which keeps the cost down while still catching drift in the records.

The single constant has to be recorded now, from the overlay that still keeps its own copy, and the header comment should say so. Then, when the engine takes over the INPUT_MODE fields and the overlay reads them from there, any difference in messages, flags or state fails the test at once.